Each test module's title is spelled out in a switch inside ViewBaseModel::testTitleOf. The same modules are also listed in other switches for folder names, polling and run behaviour, and those lists can drift apart. When a module is added or renamed, every one of those places has to be edited by hand. The report title should come from the same single description of the modules that the rest of the controller uses, and it must stay translatable as it is today.

Right now testTitleOf switches over the TEST_* values and returns strings wrapped in QT_TR_NOOP, such as "AC Test" and "Harmonic Test". Any type not listed gets an empty QString. The same set of modules is repeated in testDirOf, in getFileModuleDirName, in ControllerQuery::pollModule and in the testor's start path. Each of those is a separate switch or chain of type checks that has to be kept in step by hand. The other places are moving to a shared module table reached through moduleEntry(type). I want the title to come from that table's title field, read with QString::fromUtf8. The folder is Latin-1, but the title is a translatable text, so UTF-8 fits it better.

The catch is translation. The QT_TR_NOOP markers told lupdate to collect these strings in this class's context. Once the literals move into the table, the table has to keep marking them, presumably with QT_TRANSLATE_NOOP in the ViewBaseModel context, or existing translations stop matching. I'll note that in a short comment here and check it in the table header. The unknown-type case also needs a look: moduleEntry should return an entry with an empty or null title, so the empty result stays the same. A test should check that every type gives the same title as before, that an unknown type gives an empty string, and that lupdate still extracts the strings under ViewBaseModel.